The simulated 8051 ISP loader cannot be read back. For the AT89C51RX2 it knows sync, oscillator, erase, data records, end and the closing commands, and it refuses everything else with "R". Real AT89C51RX2 hosts now display the flash after programming and compare it with the image, and they may also ask for a blank check. Those runs cannot be tried against the simulator. The simulator should answer both readings the way the data sheet describes. It should also be able to model a flash cell that will not program, so that only a read-back catches the fault.

Right now HandleCommand knows record types 00, 01, 02 (oscillator) and 03 with its functions. Any other type, including 04, falls through to the "record type NN is not known" refusal and gets "R". The AT89C51RX2's record type 04 takes a start address, an end address and a selector byte: 00 means display and 01 means blank check. The host side is starting to read back after programming, so the loader has to understand these records. The P89C51RX2 should keep refusing them. I only accept type 04 when count is 5 and the chip is AT89C51RX2, and everything else still goes to the same refusal.

The new handler reads the big-endian start and end from the data bytes. An unknown selector gets "R". The data sheet caps one display at 1 KiB and says nothing about swapped ends or larger ranges, so I refuse those with "R" too. That makes a host that sends such a request visible instead of guessing what the chip would do. The condition is end < start, or end - start >= 0x400, because the end address is included in the range. A locked chip answers "L", the same letter data records get, since the security bits forbid reading as well. A blank check answers "." when every byte in start..end is FF. Otherwise it answers the first address that is not FF, as four hex digits with no prefix. For that I add a small Digits4 helper built on Hex2. A display answers with lines "AAAA=" followed by up to 16 hex bytes. Each line starts with CR LF so the data begins after the echo, and Answer adds the final CR LF. I count displays and blank checks separately. Summary appends them only when either count is non-zero, which keeps existing summary output the same for runs that never read. That means the end-record snprintf stops emitting the newline itself, and the newline is appended after the optional part. CommandName also has to name these commands DISPLAY or BLANK, so that command faults can target them.

The second need is a fault only a read-back can reveal. A stuck bit 0 at one address does that: the cell reads 1 whatever is written. I keep it as an optional address in the config and apply it through one function, ApplyStuckBit. It ORs 0x01 into that byte, and is called wherever the flash array is changed wholesale or written: in the constructor after the fill, after Preload, after a full-chip erase and after each data record is programmed. Forcing the bit after every mutation is simpler than teaching ProgramFlash about it. The bounds check against kFlashSize is there in case a caller sets an address past the end.

One subtlety: in HandleDataRecord I apply the stuck bit after ProgramFlash has done its own not-erased check. A stuck 1 therefore never trips "verify failed". The chip does not verify after writing, so the record is acknowledged and the wrong byte stays in flash. That is exactly the case a display-and-compare should catch.

The header needs the new config field, counters and private declarations. The command-line tool needs a --stuck-bit option and help text for DISPLAY and BLANK. The protocol comment at the top of the header should describe type 04.

Tests should pin down several things. A display of an exact 16-byte range gives one line, and a 17-byte range gives a second line with one byte. A range of exactly 1024 bytes is accepted and 1025 is refused. A swapped range gets "R". A blank check on fresh flash answers ".", and on preloaded flash it gives the first non-FF address. A locked chip answers "L" to both. The P89 variant still answers "R". A stuck bit programmed with 00 is acknowledged but displays as 01, and it survives an erase as FF.